The row-written notification only fires when a search run writes a row directly. When rows are redrawn from the kept view, for example after a change is drawn from memory, the notification never fires. Anyone relying on it to track written rows and their sizes misses those rows. Every row that gets written should be reported, whichever path writes it.

At present `SearchController::WriteRow` wraps `WriteEventRow` in `SkipOnFailure` and then calls `options_.rowWritten` itself. `ShownRows::Draw` also writes event rows through `WriteEventRow` inside `SkipOnFailure`, but it has no access to the callback, so rows written while drawing are never reported. I could copy the callback call into `Draw`. Instead I'll move the telling into `WriteEventRow` itself, so that every caller gets it and the two paths can't drift apart again. `WriteEventRow` takes the callback as a const reference and only calls it if it is set. The failure skipping moves into it as well. The callback still runs after a failed write, as `WriteRow` does today.

`ShownRows` then needs the callback as a constructor argument, stored in a const member. `SearchController` passes `options_.rowWritten` in. The header comment should say that a failed row is passed over. A test should pin down two things: drawing from memory reports each event's row, name and size once, and an empty callback is harmless.